The launcher's configuration is moving from compiled-in fields (a target template and a settings table) to a manifest region that a build tool writes and a relocation tool rewrites, decoded at run time into a list of operations. The fallback expansion tests still read `targetTemplate` and `envSettings` from `launch_manifest()`, and those fields are going away. The tests should keep checking the same expansions: the target path under the fallback root on POSIX and Windows, and the manifest's environment under that root. They should work from the standard manifest contents rather than from the executable's own region.

These tests take the manifest from `launch_manifest()`. They pass `m.targetTemplate` to the function that `expandFallback` returns, and `m.envSettings` to `expandEnv`, whose result then goes to `expandFallbackEnv`. `LaunchManifest` is being reduced to a placeholder prefix, a `Slice<Operation>`, and the two option words. With that, neither field exists, and `launch_manifest()` decodes the executable's own region, which a test binary should not rely on.

The other test files already use a shared helper header, `support/default_manifest.h`. It offers `testing::default_manifest()`, `testing::default_target()` and `testing::default_settings()`. I'll include it here and use the same three calls, so every suite reads the standard manifest the same way. I could pull the target and settings out of `m.ops` inside this file, but that would repeat decoding logic the helper already owns. It would also tie these tests to the layout of the operation fields.

I keep `m.placeholderPrefix` from the default manifest, because `expandFallback` and `expandFallbackEnv` still take it and only its length matters. I bind `default_target()` to a local `Bytes` once and reuse it in all three calls. Whether that is safe depends on the returned view staying valid: the helper probably hands back storage that lives as long as the default manifest, and that is worth checking. The expected strings must not change: "/opt/pkg/3/i/vost-ecbbc26e/bin/vostc.exe", the "/vostc" case, and the Windows case where the template's slashes stay after "D:\x\". That checks that the helper's target expands to the same paths as the old target did. The sorted environment comparison stays as it is as well, so the settings still expand the same way under the fallback root.